The FTP test server we start in tests cannot act like a server that stops reading partway through an upload. So there is no test that a broken upload leaves the old page in place and no half-written file on the server. Its invented listing name also comes after the real files, so we cannot check that one bad name at the top of a listing does not stop the files after it. I want the fake server to be able to stall uploads after a chosen number of bytes, and to list the invented name first.

Today the helper either runs plain "python3 -m pyftpdlib" or, when a quirk is set, runs an inline script. That script takes seven arguments. Its QuirkyFS yields the real listing first and then appends the invented name. Its Trickle handler throttles data connections when a rate is given. Nothing lets a test make the server stop reading an upload. Because the invented name comes last, a failure caused by it happens after every real file has already been handled. That is the wrong order for checking that the session continues past it.

Putting the invented name first is just a matter of yielding it before the real entries. For the stall, I add a DTPHandler subclass whose recv counts the bytes it has taken. Once the count reaches the threshold, it calls del_channel, so the channel drops out of the I/O loop while the socket stays open. I prefer this to closing the connection, which would give the client a quick, clear error and never exercise its reply timeout. I also prefer it to a very low trickle rate, which would still deliver the whole file and only make the test slow. The chunk that crosses the threshold is still returned, so the server writes it. Part of the file therefore really lands on disk, which is the situation the client has to clean up.

Edge cases follow from how the handler is chosen. If both a rate and a stall are given, the stall wins because it is assigned afterwards. Only recv is overridden, so downloads are unaffected. Probably only uploads ever reach the threshold. The plain-pyftpdlib branch must now also require the stall value to be zero. The script must read eight arguments, and the stall value is passed last as text. The quirks struct needs the new field, with zero meaning "never stall", and its comment for the listing name should say "first".

What still needs a look: after the client gives up on a stalled upload, whether the same server answers the next upload. A test should pin down that an upload larger than the threshold fails with the "Upload unsuccessful" message. It should also check that the old page keeps its content and that the folder holds only the final name, with no temporary leftover. After that, a small upload should replace the page. For the listing change, a test should check that an overlong name at the head of a listing is skipped and reported in shortened form, and that the later files are still downloaded.